The borderless buttons in the views (the symbol button and the plain button) each carry their own copy of the keyboard behaviour: Tab-only focus, a focus ring that shows only when the keyboard moved focus there, and Enter or Return pressing the button. The copies have already started to drift apart. These buttons should share one definition so they behave the same.

Right now SymbolButton and PlainButton both derive from QAbstractButton, and each does the same things. The constructor calls setFocusPolicy(Qt::TabFocus). focusInEvent sets m_keyboardFocus when the reason is TabFocusReason or BacktabFocusReason. keyPressEvent turns Return or Enter into click(), and paintEvent draws Theme::paintFocusRing when hasFocus() && m_keyboardFocus. The copies already differ: SymbolButton checks isEnabled() before clicking, PlainButton does not. I want one base class between them and QAbstractButton that owns the focus policy, the focus reason tracking and the Enter handling, and that answers a single showsFocusRing() query. I'd rather do that than a helper each button calls, because the event overrides are where the duplication lives. The shared version keeps the isEnabled() guard.

SymbolButton keeps its changeEvent for FontChange but must forward it to the new base. It also gets Q_OBJECT, probably so it can be found by type through qobject_cast in tests, now that FixturesView gives up its part accessors for object names. Its header swaps the QAbstractButton include for the base's header. Tests should pin down four things. Tab focus shows the ring and mouse focus does not. Enter and Return click. A disabled button ignores them. Both subclasses still have Qt::TabFocus.